On light themes (light green, light blue, red, grey and others), text and icons drawn on primary-coloured fills are hard to read. This affects filled buttons, the notice band, the floating action button, card buttons and placeholder initials, which are drawn in white or in the scheme's onPrimary colour whatever the fill. Their hover and pressed states darken the fill, which lowers contrast further. Ink on these fills should be readable in every theme and still keep the theme's hue.

Right now ink on filled controls comes from two places. Some of it is hard-coded white: CardButton's ink, the notice band, the footer button and the download icon. The rest reads ColorScheme::onPrimary directly: the floating action button, the speed dial, the video buttons and placeholder initials. Neither checks the actual fill. On a light primary, white falls short of 4.5:1. Hover and press always call darker(), which makes that worse.

I'll add three helpers next to primaryInk in this header. The first returns white when white passes kTextContrast against the fill treated as opaque. Otherwise it returns textInk's dark shade of the fill, which keeps the hue instead of using plain black. The second moves a hovered or pressed fill away from its ink: darker under white, lighter under dark ink, with the original alpha kept. The third is a convenience for the primary colour. I'll route every caller and the %ONP% stylesheet slot through these, and give :pressed the same %PDARK% fill as :hover. A test should check white on a dark fill, a dark same-hue ink on a light fill, alpha being ignored, and the hover fill never lowering contrast.